When a cancellation registration is reset on one thread while another thread's cancel() is in the middle of running that registration's callback, reset() returns at once. The callback can then outlive the locals it captured from the waiter. Resetting a registration should guarantee that its callback either never runs or has finished running. Resetting from inside the callback itself must still not deadlock.

Today cancel() takes the lock, sets cancelled, swaps the whole callbacks vector out, unlocks and runs them all. Registration::reset() only erases its entry from state->callbacks. Once the swap has happened, that erase finds nothing, and reset() returns while the callback may still be running. A waiter that finishes on its own and drops its registration leaves the callback holding dangling references to its stack. I'll make cancel() pop callbacks one at a time under the lock and record the running id and thread in State. It unlocks, runs the callback, then relocks, clears the record and wakes a QWaitCondition. reset() then erases its entry or, if its id is the one running, waits on that condition. The wait is skipped when the running thread is the current thread, because then the callback is our caller and waiting would never end. Swapping the vector out and running it in one batch can't support that wait.

The test has to pin down the cross-thread case. A callback signals that it has started and then blocks on a semaphore. A second thread releases that semaphore after a delay. reset() on the main thread must return only once `done` is set. The existing test that resets from inside the callback still covers the same-thread path.